Frames rendered at the clock-only moments, whether or not they go through the letterbox, can differ from a real playthrough. Stepped state is left over from earlier renders rather than starting at the first moment. Renders should start each scene's steps and clock from that moment, so comparisons are reproducible.

Right now `render_moments` resets `demo.current_scene` to -1 and renders the first of `clock_only_moments`. That forces a scene switch, but the stepping that runs a fixed number of steps per frame is never restarted. Whatever step count or clock earlier renders left behind carries into this sequence. Scene 5 in particular keeps its own clock, so its frames probably depend on what rendered before it. The bench and the activation helpers are gaining the same restart, through `restart_steps_at` from show/frame.h. I want this test to match them, so I call it with the first moment just before the first `offscreen_render_at`. The sequence then starts exactly like an activation there.

I restart once, at the start. I do not restart at every moment, because the later moments have to advance the way real playback does from the switch. The call also runs before the letterbox loop, so the steps start the same way whether or not `through_letterbox` is set. The test should pin down that both paths produce frames identical to each other, and identical from run to run whatever was rendered earlier.